A planned playback can only wait by blocking. Its keepAhead and finish calls spin until the sound catches up or ends, so a lesson session that goes back to the event loop between its steps has no way to wait on a playback. Such a session needs to ask whether it may go on now. When it may not, it needs to be woken once that could have changed: more sound heard, a cut, a nested playback ending, or new settings. This lets lessons run without nested waiting.

Right now PlannedPlayback offers keepAhead and finish. Both take a stopped callback and loop until the lead is used up or the sound has all been heard. That suits a caller that waits in place. The Announcer's waitUntilSaid is becoming afterSaid with a resume callback, and the controller is handing its work to a LessonSession, so these waits have to become event-driven too. I'm adding watch(wake), which stores the wake and hangs connections on a member QObject, m_watching. It listens to soundCut, playbackLeft and a new SoundControls::whenChanged. Disconnecting in the destructor and the QObject context mean the wakes go away with the playback.

leadLeft and heardToEnd first go through a shared mayGoOn. It refuses unless this playback is the innermost one, and it plans afresh when the playback is not settled. To avoid piling up whenHeard requests on every poll, heardToEnd remembers the end it asked about in m_endAsked. A cut resets that, and the answer counts only while plannedEnd still equals it. Tests should pin down several cases. A nested playback blocks both calls until playbackLeft fires. A settings change re-plans and wakes. A cut before the end is heard makes heardToEnd ask again rather than report a stale true.